When the whole-return check finds a 9% income source whose withheld tax exceeds the tax due, so money is refunded to that source, but the source has no OKTMO, it reports the error. Choosing "Исправить" should then take the user straight to the 9% incomes screen and that record. Today this route has no test coverage. It needs one so the user can actually reach and fix the field.

The navigation test is data-driven. Each row gives a fixture name, the button the user picks in the check dialog, a number, the expected dialog caption, and four names of the pages, frames or buttons that should be active afterwards. Existing rows cover the taxpayer data, a 13% source, social deductions, pension deductions and a cancelled dialog. The 9% list is newly checked for refunds to sources without OKTMO, and no row reaches it. I add a "nine" fixture. It starts from the completed return that "source" and "social" use, so only the new problem fires. It sets the agent-incomes flag and adds one 9% source with code 1011, income 1000 and 200 withheld. Tax due is 90, so 110 goes back to a source whose OKTMO is empty by default.

The expected row uses "Исправить", index 1, and the caption "Проверка: Доходы, облагаемые по ставке 9%". It lands on TfrRussianIncome with TfrNinePercent, FlashButton2 and fbRussianIncome. I think the 9% list sits inside the Russian-income page rather than on a page of its own, which is why fbRussianIncome is the button I expect. I still need to confirm the exact frame and button names against the screen code before relying on them.